Every JSON value in a scanned document's node table takes a fixed-size record. The record currently holds a depth field and keeps the kind and the child count apart, so it is bigger than it has to be. On large documents that is a lot of memory per value. I want the record made smaller, with no loss of the information callers read from it; depth can be computed when needed. I also want to be able to hand a finished result's tables back to the scanner for reuse on the next scan. The result must match a fresh scan, and a reservation left over from a much larger input must not stay resident.

Right now a Node carries key, start, end, parent, subtree_end, child_count, depth and kind. The static_assert only limits it to 36 bytes or fewer. The scanner threads a depth argument through parse_value, and that argument comes from the stack size in container_step. Depth is cheap to get back: it is the parent's depth plus one. A caller walking in pre-order, like the fuzz table checker, can count depths as it goes. So I'm dropping the stored depth and adding a depth_of(nodes, id) that walks the parent chain. Only callers that need one node's depth pay for the walk.

The kind and the child count can share one 32-bit word. The top bit tags an array, the next bit tags an object, and a scalar stores its kind value alone. The counts fit under those tags. An array element costs at least two bytes of input and an object member at least five, and a document is under 4 GiB, so an array count stays below 0x80000000 and an object count well below 0x40000000. That means the fields become private and read through kind(), child_count() and set_child_count(). Node gets a constructor so the scanner's push_back calls still read naturally. The size assert tightens to exactly 28.

I'm choosing bit packing over a smaller kind byte plus padding because the padding would leave the struct no smaller. I'm choosing it over splitting kind into a side array because that would cost a second lookup on every read. One requirement on set_child_count: it must keep the container's tag, and the scanner only calls it for containers.

Recycling means scan_document takes a DocumentIndex&& whose vectors get cleared and refilled. The outcome has to equal a fresh scan whatever the old tables held, including old line_starts. There is one capacity concern. The scanner reserves from the input length, and a large reservation is never trimmed. If a tiny input reuses a buffer sized for megabytes, that memory stays resident. The scanner side should drop a reservation that is far larger than the new input needs, and probably keep it when it is the right size. That logic belongs in scan_document_indexed and its helpers, and I still need to check exactly how it decides.

Everything that read node.kind, node.child_count or node.depth has to move to the accessors. That includes the fuzz checker, which now keeps its own depths vector, and probably other users of the table that I need to track down.

For tests, the table test compares each node against the expected value and compares depth_of against the expected depth separately. A node-shape test should pin kind and count readback at the bounds: array counts 0, 1 and 0x7FFFFFFF, object counts 0 and 0x3FFFFFFF, and every scalar kind. It should also check that set_child_count keeps the kind and that the neighbouring fields are not disturbed. The recycling test should run every ordered pair from a set of inputs: nested containers, newline-bearing input, a bare scalar, two malformed inputs, and a roughly 3 MiB array. Reusing a failed scan makes no sense, so when the earlier scan fails I scan a fallback document instead. Each reused result must match a fresh scan's nodes and line_starts, or match its error. After the big input, the capacity should be kept exactly when the new input is also the big one.